Each list window fills its editor dialog's fields by hand when opening it for a new or changed entry. That covers the caption, the mode tag, the look-ups, the name and the record key. The worker list does this for the worker editor. The editors should set themselves up from what they are given, so callers cannot leave a field stale or miss a look-up refresh.

Today TForm5::Button1Click clears Form2->Edit1, sets the caption and Tag = 1, and calls reopenLookups. Button2Click sets the change caption and Tag = 2, reopens the look-ups, and then writes Edit1, PersonId and PersonDepartment straight from the dataset fields id, fio and s_staffpos_hl before calling showDepartment. The editor's state is assembled by its caller, field by field. The other editors (kinds, products, operations) get the same move, so they all share one shape.

I add presetForAdd and presetForChange to TForm2. The change form takes a small WorkerRow holding the id, the trimmed name and the department caption, rather than a Dataset. That keeps the editor independent of the list's column names. Order matters in presetForChange: reopenLookups has to run before showDepartment, or the caption would be looked up in stale boxes. A test should pin the caption, the Tag value, and the chosen department after a change preset. A caption with no match should leave no choice selected.